Finished exercises leave no trace in the score history today. Opening a report shows the score and then discards it, so the history window stays empty even after the user has practised. Each finished session should be saved when its report appears, without making the report wait on the disk or the server. The history window should list the latest session right away. Write failures should show up in the usual error display and never interrupt practice.

Right now `openReport` builds a `Tcjreport` and runs it modally, and nothing else happens. `historyStore()` only opens a reader through `services_.openHistory` when that hook exists. Without the hook it returns null, which is why the history view falls back to its "cannot open" text. So nothing is ever written, and in the real application there is probably nothing to read either. I am adding a recorder owned by the form. It writes on its own thread with its own connection, so a slow store or server never blocks the report. Its `message` signal goes to the same error display as the other failures. In `openReport` I build the session row from `state_` and `report.score()` before the dialog runs. The record call is queued with a zero-delay single shot, so the writing starts only once the report's event loop is running.

`historyStore()` has to flush the recorder first, on every call, so a session queued moments earlier is in the store before the window reads it. When no hook is injected, it opens the real store with `history::Store::open` and passes every problem it collects to the error display. One edge case is a brand-new, empty history. The window should then show the friendly empty sentence and raise no error. Tests should cover that case, and also two finished drills appearing in the table and the speed chart after events are processed.